The window can read and check logs by ADIF 3.1.6, but there is no way in the menus to switch that mode on or off. The user also cannot see whether it is active. The Format menu needs a checkable entry for Current ADIF (3.1.6), and the window caption should show when the mode is on. That way the user always knows which rules apply to checks, saves and the next load.

Today setAdifMode only stores the mode and passes it to the document. Nothing in the UI exposes it, so the Format menu holds only Font, syntax highlighting and Omit Empty Field Tags. I'll add a checkable "Current ADIF (3.1.6)" action under a separator in that menu. Its handler calls setAdifMode, and when a log is open it explains that checks and saves switch at once while the reading rules wait for the next load. setAdifMode itself must set the check mark under a QSignalBlocker, because a command-line switch or another caller might set the mode. It also refreshes the checks.

I considered appending the caption mark wherever the title is set, but many places set it. Hooking WindowTitleChange in event() instead keeps the mark present or absent whatever sets the caption. Re-setting the title from inside that handler converges, because the second pass finds the title already correct. The shell test on menu order needs the separator and the new entry at the end of formatMenu.